When a real number is written to a file, the fractional digits come from the rounded product rather than the exact value. So 0.3, which is stored as a little less than three tenths, prints as .300000 instead of .299999. The six fractional digits should be a true truncation of the stored value, so that written files show the real value.

FormatFileReal prints the whole part and then takes millionths as a static_cast truncation of (magnitude - whole) * 1e6. The subtraction is exact, but the multiplication rounds to nearest. When the exact product lies just below an integer, it can round up onto that integer, and the truncation then keeps one millionth too many. For 0.3 the exact product is 299999.99…, which rounds to 300000. A fraction just under 1 cannot round up to 1e6, because its product sits more than half a step below 1e6, so seven digits never print. Adding a fudge epsilon or using long double would only move the problem elsewhere.

Rounding is monotonic, so truncation can only go wrong when the rounded product is itself an integer. In that case I compute the exact residual with std::fma(fraction, 1e6, -product). If it is negative, I subtract one before the cast. A product of 0 cannot have a negative residual, because the fraction is non-negative, so there is no risk of a −1. The non-finite path stays as it is. Tests should pin 0.3 to .299999, an exactly representable 0.5 to .500000, and a value just below a whole number to .999999 with no carry.